When a job has one member much larger than the rest, packing with several threads gains little. That member is compressed start to finish by a single worker's encoder. The other threads finish the small members and then sit idle while it grinds on. I want such a large member compressed on every thread when its turn comes, while the pool keeps working on the members after it. The archive must stay byte-for-byte the same whatever the thread count, and progress, the output room limits and error reporting must behave as they do for any other member.

Today `launch` turns every member into a `MemberJob` and submits it to `pool_`, where one worker's encoder writes into the job's `HeldStream` through `UntilStopped`. When the member's turn comes, the in-turn code reports progress and begins the member in `writer_`. It then calls `take_turn` on the held stream against a `RoomInOutput`, waits on `flight.work`, checks the held stream's error and fixes up `too_large` from the output. The comment above `launch` already describes handing an oversized member to one implode spread over every thread, but nothing acts on it. So a big member holds one thread for as long as it takes, and the rest of `window_` drains behind it.

I will keep the flight queue and ordering and change only what a large member's flight carries. If `imploded_in_pieces(member.size)` says the member is to be done in pieces, `launch` queues a `Flight` whose future is default-constructed and submits nothing. The pool's slot stays free for the members after it. When that flight comes up, an invalid `work` is the marker: I call `compress_file_in_pieces` with `settings_.implode`, the thread count, `writer_.encoder()`, the output and its room, and `progress_`. The stream then goes straight into the file with no held stream. This is why the constructor's `jobs` argument must be stored as `jobs_`. I am not adding a separate kind of job or a flag in `MemberJob`, because the future's validity already says whether any work was launched.

The closing steps, where `too_large` and the other limits are taken from the output, move into `end_in_turn` so both paths share them. The held-stream error check stays on the pooled path only, since the piecewise path never holds. Piecewise errors probably surface by exception from `compress_file_in_pieces`, which needs a look. A test should pack a set with one large member among small ones, with one thread and with several, and compare the archives byte for byte. It should also check member order and the `too_large` handling near the room limit.